The caption on the video frame (the "LIVE" channel label or the archive caption) sits in the top-left corner. There it covers the timestamp that cameras burn into the top of their picture. It should sit in the bottom-left corner, so the camera's own time stays readable.

In FrameWidget::paintEvent the caption box comes from the font metrics' bounding rect, padded by 6 pixels horizontally and 3 vertically. It is then translated so that its top-left lands at kButtonMargin from both edges. That puts it over the region where cameras commonly stamp their date and time. The cause is only the vertical anchor. I keep the horizontal placement at kButtonMargin - box.left() and change the vertical offset so the box's bottom edge ends at height() - kButtonMargin. The fill, the pen colours and the centred text stay as they are.

The bottom-right corner would be another choice. But the widget already uses kButtonMargin, probably for buttons, so I keep to the left and only mirror the vertical placement. I leave a short comment saying why it sits at the bottom. A test should check that the placed rect's bottom equals height() - kButtonMargin and its left equals kButtonMargin, in both live and archive modes. It should also check this after a resize, since the position now depends on height().